Code ported from Windows that asks which processors the process may run on, and which the system has, cannot build today: the compatibility layer has no GetProcessAffinityMask and no current-process pseudo-handle. Add both with Windows semantics, so callers that size or pin thread pools keep working unchanged.

The layer already has GetCurrentThread as the pseudo-handle -2 and SetThreadAffinityMask, which accepts only that handle. A process counterpart is missing, so I add GetCurrentProcess returning -1, as on Windows, and accept only that handle, failing with ERROR_INVALID_HANDLE otherwise. Null output pointers fail with ERROR_INVALID_PARAMETER. Linux has no process-wide affinity, only per-thread masks. So the process mask is the calling thread's, taken from availableProcessors().mask, the same source GetSystemInfo probably uses for dwActiveProcessorMask. A new thread inherits that mask from its creator. The header comment has to say this, because callers may expect one mask for the whole process.

For the system mask, I build a contiguous mask from sysconf(_SC_NPROCESSORS_CONF). It saturates at maskBits and falls back to bit 0 when the count is 1 or less. Hot-plugged CPUs could fall outside that count, so I OR in the process mask. That keeps the process mask a subset of the system mask. The tests check four things: the process mask equals dwActiveProcessorMask, the process mask is a subset of the system mask, a thread pinned to its lowest bit reports that bit and passes it to a child thread, and both error codes.